The print command (892) has no working report dialog. The command table test still lists it as open work owned by issue 50. The command should open the report dialog. Running that dialog should write the load-plan reports, so that printing from a loaded vehicle works end to end.

The command table test keeps a list, Offen(), of commands whose handler belongs to work that is still open elsewhere. Today that list has one entry: 892, described as "the report dialog of the print command (issue 50)". As long as it sits there, the table test does not expect 892 to open anything. Now that the document host's OpenPrintDialog builds a CDlgDrucken2 and runs it, the exemption has to go. I leave the list itself in place but empty, so the mechanism stays for later work.

Next, I add 892 to the table of dialog commands. It should map to the CDlgDrucken2 template id, the same way 831 maps to CDlgZL. This pins down that the command opens that dialog and not some other one. The test file has to include the dialog's header to reach kTemplateId. The end-to-end check lives in the document-files test. It confirms that the dialog runs on a loaded truck and writes the vehicle-data report and its pictures into the user's report folder.